Two user-visible strings in the tag catalogue are misspelled. The Cache-Control status text reads "Instructions for controling cacheing", and one offered action reads "Set this value if tag doesn't exit". Both should be spelled correctly, since users see them in the interface.

The Cache-Control entry in the kStandardTags table carries the status text "Instructions for controling cacheing", and TagCatalogue::statusText(8) returns it as is. The catalogue tests currently assert that exact misspelled string. They also assert that the third entry of offeredActions for the first catalogue tag reads "...doesn't exit". So the tests pin down the typos instead of catching them. The fix is to correct the source strings to "controlling caching" and "doesn't exist". The tests should then expect the correct text, not be loosened or dropped.

I'm changing only the text, not the indices or display rules, so statusText(8) and offeredActions(...)[2] still point at the same entries. The action string is probably defined somewhere other than the kStandardTags table, so I still need to find it and fix it there. I should also grep for other copies of these strings, such as resources or translations, so they stay consistent. The updated assertions cover both corrected strings exactly.